Replacing a document's whole text and the variant that shows progress must end the same way: caret at the start, document marked modified even when the text is unchanged, and the modified marker shown. Today each keeps its own copy of these steps, so the two can drift apart.

Today replaceWholeText ends its edit block, sets the cursor to position 0, hands it to the editor, calls document->setChanged(true) and puts modifiedMarker() on the workspace panel. replaceWholeTextShowingProgress repeats these four steps after turning viewport updates back on, with a comment that says it does "the rest as replaceWholeText does". That comment is the only thing that keeps the two in step. The fix is to move the steps into one shared function, declared in the header next to replaceDifferingPart, and call it from both places. Each caller keeps its own return true.

The shared function takes only the workspace and the DocumentWindow. It gets the editor through textControl() and builds a fresh QTextCursor on the editor's document. A new cursor starts at position 0, so it does what setPosition(0) did without needing the caller's edit cursor. The empty-text case still matters: setChanged(true) must run even when no change of the control fires. A test should run both paths and check three things: the caret ends at 0, the document counts as changed when the text is the same, and the panel shows the modified marker.